Callers can drop the result of the failed-movement file helpers without any warning. Losing a removed entry from getLocationFromPlist, or ignoring the found/written result of a remove or move, goes unnoticed. The compiler should flag such ignored results.

Today getLocationFromPlist removes the first entry and returns it, so a caller that ignores the optional silently loses a queued movement. firstFailedLocation only peeks, and its value is pointless if unused. removeFirstFailedLocation and moveFirstFailedLocationToEnd report false when the entry is not waiting, or for the move, when the file cannot be written. A caller that ignores that bool cannot tell whether the resend bookkeeping actually happened. Marking these four declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. That is cheaper and clearer than changing the return types or adding logging inside the helpers. addLocationToPlist returns nothing, so it stays as it is.

The same queue is also exposed on LocationManager. There I give getLocationFromPlist the same attribute, and also regionRadius, create and regionIsAlreadyBeingMonitoredWithIdentifier, whose results are meaningless if ignored. Existing call sites probably need a look: any that really drop a result should either use it or cast to void on purpose. A build with warnings enabled, or treated as errors, is the useful check here, since behaviour does not change.